The fuzz harness for the SQLite-backed indexed file store still drives the old free-function admin calls: it maps the catalogue path by hand, loads records, creates an empty file itself when there are none, dumps in key order, and checks the file. Those operations now live behind an object-based admin interface that returns status and result values. The harness should use that same interface, so that it exercises the code path real users hit and stops duplicating setup logic the admin layer already owns.

Right now `Run::go` works out the file location itself through `map_catalogue_path` on `model_.d.catalogue_path` and `drive_`. It calls `load_records` with an out-parameter count and, when there are no initial records and nothing exists on disk, calls `create_file` so later steps have a file. At the end it calls `dump_records` with a bare `0` for key order, and `check_file`, which fills a `problems` vector. Each call returns an `AdminResult` with `ok` and `message`. That is a second copy of the path and empty-file logic, and it tests functions the admin layer is moving away from.

I'm switching to `SqliteFileAdmin`, built from `drive_`, which presumably resolves the path internally. `admin.load` returns a `Result<std::size_t>`, so I compare `*made` against `records.size()` and build the message from `status().message()`. I'm dropping the explicit empty-file creation, which assumes `load` creates the file even for an empty stream. I still need to confirm that, or the later dump and check on an empty run will fail. The dump takes `DumpOrder::by_key(0)`, which keeps key 0 ordering but says so by name, and returns a `Status`. The check returns a `Result<CheckReport>`. A failed call and an unsound report are different failures, so the message takes the status message when the call fails, the first entry of `problems` when the report is not sound, and nothing otherwise. That avoids dereferencing a failed result.

The include of `platform/files/sqlite_admin.h` is added next to `platform/files/sqlite_store.h`. The tests that matter are a run with zero initial records, which has to load, dump empty, and check sound, and a run where a record mismatch or check problem shows up with its text in the failure.